With a write-protected project on the PostgreSQL server, the work that only fills the connection's temporary tables fails: the free-room search and the printed day table both fail. The session is read-only, so the server refuses even temporary tables. Both should work on such a project.

Right now SchreibTransaktion starts a non-writing transaction with a plain "BEGIN", the same for every dialect. On a write-protected project the server session is read-only. A transaction begun that way inherits that mode, so creating or filling temporary tables inside it fails. Only Art::Schreiben asks the dialect for its statement, through BeginnSchreiben. I'll have the other branch ask the dialect too, through a new BeginnTemporaer. SQLite keeps "BEGIN", and PostgreSQL returns "BEGIN READ WRITE", which may touch temporary tables in a read-only session. Hard-coding "BEGIN READ WRITE" here would not work, because SQLite does not accept it.

The room tests sometimes create their temp tables outside any transaction. So TermineLeeren needs the connection: when PQtransactionStatus is idle, it wraps the CREATE statements in BeginnTemporaer and COMMIT. Tests should run the room search twice on a read-only connection and print a day on a write-protected project, checking t_tmp_Druck.